The vorpex-verif checker loads the library under test, but that library runs without protection. It can reach the checker's own process, and nobody is told when the kernel refuses the sandbox namespaces. The checker should make itself unreachable the way a match does, and warn on standard error when the library ran without isolation.

Today main parses the command line, builds the Verif::TContexte, runs Verif::Verifie on the plan and prints the report as JSON or text. It never makes its own process unreachable. The match runner's Joue now calls Processus::Inaccessible right after capturing interruptions, and the checker should do the same before it touches the library. I call it after the command-line error return and before the context is built. Otherwise the library, running apart, could still reach this process or take it for a match's. I don't re-implement that here. I reuse the same helper so both tools behave alike.

The checker also needs to say when isolation was missing. TMatch asks THote::RefusDuBac once and records it in the header. Here there is no file to write to, so I print a warning to standard error after the report. That keeps standard output, and the JSON form in particular, clean.

The exit code stays tied to rapport.Conforme(). A missing sandbox is a fact about the host, not about the library. A test should check that the warning lands on stderr only when RefusDuBac returns a reason, and that stdout is unchanged.